A variable's role in a plug-in's description is held as free text today, so "signal", "input" and the others are compared and passed around as strings. A typo in a role name goes unnoticed. Roles should be one fixed set of values across the description, the role check and fuzzing. The text and JSON output and the failure messages should read as before.

In this file, DescriptionText skips variables whose role string equals "signal" and prints each other role string in parentheses after the variable's name. DescriptionJson puts the role string straight into the "role" field. Since image::DescribedVariable now carries a Role value instead of a string, both places have to change. The skip becomes a comparison with Role::kSignal, and both outputs go through RoleName, so the printed words probably stay what they were. I'd rather name roles through one function than keep string copies next to the enum, because otherwise the description, CheckRoles and the fuzz rules could disagree about spelling.

CheckRoles now builds, and ChangedInput takes, a std::vector<Role>, and the fuzz rule for kept inputs names roles with RoleName too. A test should describe a block with a signal and a few other roles. It should then check that the text leaves out the signal, that the separators after the colon are right when the first variable is a signal, and that the JSON "role" fields keep their old text.